The teacher's "ミス分析" screen gets slow as the school grows. Each time it comes to the front it reads the whole mistake log again, and it builds a table cell for every pupil and level before showing anything. A school with thousands of pupils and a long log makes opening the screen sluggish. The screen should open quickly whatever the size of the school or the log, and it should show the same counts and texts as it does today.

Right now FrmMistakes holds a MistakeLogContents member. FormActivate reads the log afresh into it every time the screen comes forward. The list is a QTableWidget filled through a Cell helper, one QTableWidgetItem per cell for every row, so the cost grows with the whole log and with every pupil-level line. My plan is to have the form hold no copy of the log. It will instead use the program's one follower of the log, which keeps MistakeCounts and reads only the lines added since last time. AnalyseMistakes gains an overload over MistakeCounts, and PupilTopMistakes gets one too. The form keeps readError_ and an unreadLines_ count for the status line. How the follower is reached through AppState still needs a look.

For the list I'm replacing QTableWidget with a QTableView over a small MistakeTableModel. The model only points at analysis_ and builds texts, alignment and tooltip in data(), so only the lines on screen cost anything. Row 0 stays the school's line, and the pupils follow. SetAnalysis resets the model and clamps the largest counts to at least 1, so the bar delegate never divides by zero on an empty period. The model must point at analysis_ after it is replaced, never before. The pupil name becomes the one last written with that pupil's number. The screen test switches to reading through model indexes. New tests pin down the period edges, such as the seventh and thirtieth day back falling outside, and the name correction showing on every level.